The editor can undo but not redo. Once you undo a step, that state is thrown away, so an accidental Undo, or one too many, loses work with no way back. Users expect a Redo command in the Edit menu, next to Undo, reachable with Ctrl+Y and Ctrl+Shift+Z. It should step forward through what was undone and be disabled when there is nothing to bring back. Making a new edit after undoing should drop the undone states. A no-op record should not. The modified flag should track Redo as it does Undo.

Today the undo chain only moves backwards. Undo steps the current state back and discards the newer one, so the chain's size falls with every Undo until only the first state is left. The test shows this: "one nudge undone" ends with one state, and "three nudges, two undone" with two. CanUndo therefore reduces to "more than one state", which is exactly what the test checks now. Nothing is left to redo, because the chain forgets what it undid.

What I want is for Undo to move the current position back without dropping anything, and a Redo that moves it forward again. Since nodes are already linked through next, I think the simplest model is to keep the undone nodes after current() and walk along them. A separate redo stack would duplicate what the chain already holds. The chain's size then counts every state kept, behind and ahead. The number ahead is the length of the list from current()->next onward. CanRedo means that count is non-zero. CanUndo means the number of states up to and including current is more than one, that is size minus the states ahead is more than one.

The edge cases matter more than the happy path. Recording a genuinely new state after an Undo has to cut off everything ahead, otherwise Redo would jump to a branch that no longer follows from the document. "xxuy" must end with three states and nothing to redo. "xxuyuurrr" checks that the cut really happened: after two undos and three redos I expect one rightward nudge, not two, and Redo running out quietly at the newest state. A record with no change must not cut anything, because it records nothing. So "xu0r" still has the nudge to redo. Redo with nothing undone does nothing, and redo past the newest state stops there.

The modified flag needs its own care. Undo back past a save already leaves the document unmodified in "xsu", and I keep that. Redo after it must mark the document modified again, as "xsur" expects. I have to make sure Redo sets the flag rather than leaving whatever Undo left. After every step the current snapshot must equal the document, so restoring also has to restore the shared background the same way Undo does.

Outside the chain, the view needs a Redo command alongside Undo. Both should share one routine. It clears the selection first, because the state brought back may have fewer heads and nothing may still point at removed ones. Then it steps the chain and refreshes all views. The Edit menu gets Redo with Ctrl+Y, plus Ctrl+Shift+Z as an accelerator. The command must start disabled, like Undo, when nothing has been recorded.

The test table gains a column for how many states lie ahead, and each existing row is re-derived under the new rule. Rows where Undo used to shrink the chain now keep the undone states and report them as redoable. The test then counts the nodes after current() directly and compares that with the column. It checks that CanRedo and CanUndo agree with those counts, and keeps the snapshot-equality check, so that both directions and the cut-off are pinned down.